Cleaning the keyword text removes too much. After a CR LF pair is deleted, the characters around it can form a new CR LF, and that gets deleted too. Typing "\r\r\n\n" leaves nothing instead of a single line feed. Each pair in the typed text should be dropped once, then any lone CRs, so what the user typed is kept predictably.

At the moment, CleanKeyword calls find for "\r\n" again and again, starting from the front each time, and erases each match. Then it strips the remaining CRs. Because it searches the edited string again, a CR before a pair and an LF after it become adjacent and form a fresh match, so "\r\r\n\n" is emptied. Erasing in place also shifts the tail of the string on every hit. I want replace-all semantics: one left-to-right scan over the input that skips each CR immediately followed by LF and copies everything else into a new string. A pair that the removal brings together stays as two separate characters. After that, I remove the lone CRs as before. Taking a u16string_view avoids copying the argument. A trailing CR with nothing after it must not read past the end, so the lookahead checks i + 1 against the size.

A test should pin down four inputs through ChangeKeywordText. "千代田\r\n" becomes "千代田". "a\r\nb\rc\nd" becomes "abc\nd". "\r\r\n\n" becomes "\n". "plain" is unchanged. Together these cover a trailing pair, a lone CR, a lone LF, and the pair that forms only after a removal.